The surrogate-pair check in Utf16ToUtf8 is one over-long line, longer than the width the rest of the file keeps to. It should be wrapped so the file reads consistently and passes formatting checks. Behaviour must stay exactly the same.

Inside Utf16ToUtf8 the loop tests for a surrogate pair with one long condition. It checks that cp lies in [0xD800, 0xDC00), that i + 1 is within utf16.size(), and that the next unit lies in [0xDC00, 0xE000). That is far longer than the rest of the code, probably past the column limit the project's formatter enforces. I only need to break the line after the `>= 0xDC00 &&` clause and indent the last comparison as a continuation, the way a formatter would.

I could split the condition into named booleans such as isHigh and isLowNext, but that changes the structure for what is really a formatting problem and risks changing short-circuit order. The bounds check must stay ahead of the utf16[i + 1] reads. Plain wrapping keeps every comparison, the order, and the lone-surrogate else-if branch unchanged. No new test is needed, but existing conversions of valid pairs and lone surrogates should still pass unchanged.